Running the filter first resets the whole gain matrix to 1 in its own pass, then the low-cut and high-cut filters each pass over it again. The reset should be folded into the first filter's pass, so large matrices filter faster, with identical resulting gain.

Today RunFilter calls ResetGain over the whole n x n gain and then runs LowCutFilter and/or HighCutFilter. Each filter reads the gain and writes it back. The reset pass is pure memory traffic. If the first filter knows the gain is all ones, it can write its result directly without reading the matrix. I add overloads of both filters that take a GainStart value by reference, Held or Ones. A plain bool parameter would not be enough. The filter sets start to Held on entry, so in band-pass the high-cut filter reads what the low-cut filter wrote, and the caller can tell afterwards whether anyone reset the gain. The existing declarations stay as they are.

The edge cases shape the contract. A filter with Ones must leave the gain exactly as ResetGain followed by that filter would, even when LowCutFilter skips (it returns a bool) or throws. Reading an edit can also throw before any filter is entered, and sometimes no filter runs at all. In both cases start is still Ones, so RunFilter has to reset the gain itself. That applies on the exception path too, before rethrowing. The implementations probably need to handle the skip and failure paths carefully.

Tests should compare the Ones overloads, started from a gain full of garbage, against ResetGain plus the held-gain filter, for both filters and for band-pass. They should also check that start comes back as Held, and that the gain is all ones after a skip or a throw.